The report viewer's grid does not show report headers the way the workbook formats them. Today every cell wraps its text, so the title line and the start and end lines are broken up and cut off inside column A. They should run on over the empty columns to their right on one line, as a spreadsheet shows them. Rows should also keep the height the workbook gives them, whatever their text. Users read these headers first, so a clipped title makes the report look broken.

At present the dialog turns word wrap on for the whole grid. Our cell delegate only lets QStyledItemDelegate paint the cell and then draws the workbook borders on top. The result is that any long text, such as a report title, wraps inside its own column and is clipped to the row height. A spreadsheet does something else: text that is not wrapped, is not a number and is left or general aligned runs on over the empty cells to its right. Other cells keep their text inside. Row heights come from setRowHeight on every row, from 1 to maxRow.

Turning word wrap off on the view would not be enough. The view still clips each cell to its own rectangle, and it draws grid lines straight through any text that runs on. So the delegate has to know the sheet and the view. For a given cell it must find which cell's text shows there: its own, or the nearest non-blank cell to its left. It must also find how many empty columns that text needs, measured with the cell font's metrics against the actual column widths. The delegate then draws the text itself and draws the grid lines itself, with no right edge under text that runs on. That means the view's grid is switched off, and wrapping is done per cell where the format says so. SetBook becomes SetSheet plus SetView, and the dialog must clear the sheet on open and set it in showSheet. Row heights move to the header's default section size, with only rows of their own height set explicitly, since each setRowHeight call makes the header pass over all rows.

The test should load a report, show it, and check that rows 0 to 8 are 15 points high at the logical DPI. It should grab the viewport and check that rows 0 to 2 have dark pixels in column B, and that row 3, whose text fits, leaves B blank. It must scale the rectangles by devicePixelRatio.